The tests construct the picture canvas with a hard-coded 600 by 450, repeated in several places. Those numbers are the canvas dimensions the program defines elsewhere. If the real canvas size ever changes, these tests would quietly keep testing the old size. The tests should take the canvas size from the same single source the rest of the code uses.

In the PrintCaption tests, the canvas RasterSurface is built as 600 by 450. The PlotPixel tests build a Raster with the same literals. These are magic numbers that repeat the picture size. The window surface at 900 by 600 is a different thing, the window rather than the picture, so I leave it as a literal. I also keep the 10 and 415 caption coordinates as they are, since they describe the expected caption position, not the canvas size.

The shared header state/layout.hpp probably already holds, or is gaining, the canvas width and height as layout::kCanvasWidth and layout::kCanvasHeight. I include it and use those constants instead of the literals. I could define a local constant in each test file, but that would still duplicate the value, so pointing at the one definition is better. Behaviour should not change as long as the constants are 600 and 450, which I still need to confirm in the header. I should also look for any other tests that still hard-code the canvas size, and switch them over in the same way.